When a picture stored in the catalogue can't be decoded while a page of thumbnails is built from the database, its failure should go to the error log in page cell order. That keeps the log deterministic and in step with the cells.

Right now decodeStored calls GetImage(engine, stored, log), and GetImage both loads the bytes and logs any failure itself. decodeStored probably runs on worker threads, so when several pictures fail, their "modmain - GetImage" entries can land in whatever order the workers finish. That order is not the order of the cells. I'll have decodeStored do GetImage's loading directly with engine.loadFromMemory, keep the failure in the DecodedPicture, and return without showing it in the cell. Then makeCell, which runs on the page's own thread once per index, logs decoded.failure under the same tag before it builds the cell. I prefer this to locking the log: a lock would make writes safe but would still not give cell order.

A cell that fails should still get its file name. Its picture stays null and it is not marked invalid. The test corrupts one stored image and checks that cell state and an empty size tag, plus the "Error in [modmain - GetImage]" log text.